The renderer test helpers can only make tracks that are switched on: every track built for a test scene carries the enabled bit. Tests that need to check that a disabled track is ignored (for example a mesh or scene setting that must not take effect) have to build the track word by hand. The helpers should be able to produce disabled tracks too, while existing callers keep getting enabled ones.

Right now makeTrack always sets t->word to glimmer::kEnabledBit combined with the opcode, copies the parameter list into p0, p1 and so on, and optionally sets a name. addTrack wraps it and appends the result to an EntityList. Callers throughout the renderer tests, including the golden-frame tests that add glow and echo-ring tracks, call these with just an opcode and parameters. A test that wants a disabled track has to reach into the word and clear the bit afterwards. That is easy to get wrong and hides what the test is about.

I'll add a trailing bool parameter, defaulting to true, to both makeTrack and addTrack. When it is false the word is just the opcode, and addTrack passes the flag through. Putting it last with a default leaves every existing call unchanged. Exposing the raw word instead would push bit handling into each test, so I'm not doing that. One small inconvenience is that a caller wanting a disabled track must also pass a name, nullptr if there is none. The header comments should say that tracks are enabled unless told otherwise. The new tests should show that a track made disabled has no effect on the frame or the GL state, compared with the same track enabled.